Reading one column into a Value takes a roundabout path today. It builds a one-field packed row and a throwaway arena, then reads the field back. The rules for turning a SQLite column into a value live only in the row-filling code, and the row builder carries one method per type that repeats what its generic add already does. I want a single-column read to produce the Value directly, with the SQLite type rules in one place. Filling a row should still take text and blobs straight from SQLite without a detour through Value, and the builder's interface should shrink to match.

At present `Statement::addColumn` switches on `sqlite3_column_type` and calls the typed builder methods: `addNull`, `addInteger`, `addDouble`, `addDate`, and `addText`/`addBytes` with pointer and size. In a date column it decodes the text to a QString to test `isStoredDateText` and to parse the date. `Statement::column` borrows all of that. It makes a `PackedRow::Builder`, fills one field, finishes into a local `RowArena` and returns `at(0)`. So every single-value read allocates a row and an arena. `PackedRow::Builder::add(const Value&)` keeps a second copy of the per-type dispatch on top of the six typed methods.

I'll turn it around. `column` becomes the one place that maps SQLite types to Values. Integers get an explicit cast to `std::int64_t` so the right Value constructor is picked. Text becomes a QString, or a Date when it is a date column and the text looks like a stored date. Blobs become a QByteArray. `addColumn` keeps a fast path only where a Value would cost a copy: non-date text and blobs go to the builder as byte views of SQLite's own buffer. Everything else goes through `column` and `add`. Numbers and nulls are cheap enough that one code path is worth more than the saving. Date-column text does a UTF-8 round trip, but that was already decoded before.

The builder then needs only `add` plus view-taking `addText` and `addBytes`. Dates stay a 64-bit Julian day, so the packed layout holds. Other callers of the removed builder methods need a look. I keep text/blob before bytes in each call; brace-init evaluates left to right. An empty blob gives a null pointer with size zero, so I should check that packing it and building `QByteArray(nullptr, 0)` behave, and whether that array's null-versus-empty state matters to anyone. A test should check that `column` and `addColumn` agree for each type: integer, double, null, plain text, stored-date text, non-date text in a date column, an empty blob and a non-empty blob.